The check command validates a model and reports simulation warnings, but it cannot validate a user's routes file against the routers the simulation actually produces. Users want to pass an optional routes file to check. Its problems should then be reported alongside the other findings, with the same severities and the same output, so mistakes in that file are caught before use.

Right now run_check simulates the model and adds each routesim warning that is not about addresses to the check as a Warning. It also warns when the routing did not settle within the round count. Severity and Finding are defined locally in this file, so nothing else can produce findings in the same shape. I want a routes-file checker that returns findings, and it will live in check.hpp and its source. So I move the Severity enum and the Finding struct there and include that header here.

When args.optional("routes") is non-empty, I collect the router names from run.routers and pass them along with the file path to check_routes_file. Each finding it returns gets added with its own severity. Passing names, not the whole Result, keeps the checker independent of the simulator. If no routes option is given, output should stay the same. Tests should cover an unknown router name in the file, a valid file producing no findings, and the option being absent.